The preset bookkeeping assumes everything happens on one thread, but a host may restore state on its own thread. If that restore lands while the idle tick is comparing parameters against the old preset snapshot, the preset can come out wrongly marked as modified. If the restore overlaps a preset load on the main thread, it can be treated as that preset load, so the input mode or the window and accent are handled the wrong way. The modified mark, the restore path and the stored editor size should all behave correctly whichever thread calls them.

Today `retakePresetSnapshot` clears `mModified`, sets `mForcedModified` and raises `mRetakeRequested` from whatever thread calls it. `checkPresetModified` runs on the idle tick. If it has already passed the retake check and is comparing against the old `mSnapshot`, it can set `mModified = true` after the restore cleared it. The restore's "not modified" state is then lost to a stale comparison. `applyPreset` has a second problem. It marks the load with the object-wide flags `mPresetLoad` and `mFactoryLoad`, and `UnserializeState` reads them. A host restore running at the same moment sees those flags and is taken for a preset load.

For the flags, the cause is that they are shared state. The reader only needs to know who called it, so that belongs in an argument. I'll make `UnserializeState` a thin forward into a `readState` that takes the source (host, user preset or factory preset). `applyPreset` will call it directly, and `restoreEditorSize` will take the source too. The RAII guard can then go, and with it the worry about resetting flags when the reader throws. For the modified mark, atomics alone aren't enough. The idle tick's "no retake pending, so mark modified" is a check followed by a store. The retake's "clear modified, request retake" is a pair of stores. Each pair has to be atomic against the other. So I'll take a small mutex, `mPresetLock`, in `retakePresetSnapshot`, around consuming the request in the tick, and around the final store. `mModified` and `mForcedModified` become atomics so that `presetModified()` can be read from any thread. `soundSnapshot()` still runs outside the lock, and the lock is only taken on the comparison path once a difference turns up.

Ordering edge case: if the tick writes true before the retake takes the lock, the retake then overwrites it with false, which is fine. If the tick comes after, it sees the pending request and skips the write. The forced flag is exchanged to false while it is copied into `mModified`, so it applies exactly once. Elsewhere, the stored editor size and platform scale are also read across threads and need atomic storage. `SerializeState` should read the editor size as one value.

A test should pin down that restoring a chunk with no preset name, then changing a parameter over idle ticks, leaves `presetModified()` false. The existing snapshot test should keep passing.